The main window and the game-assist window each repeat the same address-box wiring. Both hook up the two mode check boxes and the press, key and double-click events, and each carries thin forwarders into the shared address-box modes object. This duplicated glue should be folded into the shared modes so each window only supplies its own key and double-click behaviour.

Today MainWindow declares EnableReadOnlyMode, ApplyReadOnlyMode, ApplyRoomNumberMode, OnAddressPressed and ResetAddressToHome, and each only forwards to m_addressModes. GameAssistWindow has the same forwarders, except ResetAddressToHome, under Game-prefixed names. Both bindHandlers connect the two check boxes and bind KeyDown, LeftButtonDown and DoubleClick on the address box themselves. Both key handlers also copy the same Enter test: a non-Enter key returns true, and Enter opens the address and returns false. I'm moving all of this into AddressBoxModes. It gets a wire method that takes a small struct of the window-specific keyDown and doubleClick callbacks. It also gets a static OpenOnEnter, and ClearHintOnPress is renamed to OnAddressPressed. I keep those two callbacks in the windows because opening an address uses each window's own services.

Then I drop the forwarder declarations from this header and call m_addressModes->EnableReadOnlyMode directly at creation. ResetAddressToHome goes as well; I should check that nothing else calls it. OpenAddress, the double-click handler and copy-to-clipboard stay. A test should pin down that a non-Enter key returns true and does not open anything. It should also check that Enter opens once and returns false, and that pressing the box still clears the room-number hint.